When the app starts with no files given but with kept prints waiting for Foldwise, a print that cannot be read shows its alert and then leaves the process with no window at all. Instead, the welcome window should appear once the waiting prints have been read and none of them has opened as a document. The welcome window must not show while a print is still being read.

At start, main calls applicationShouldOpenUntitledFile only if there are no files, no service files, no documents yet, and documents.isOpening() is false. If a kept print is still being read at that moment, the check is skipped for good. When that read then fails, nothing brings up the welcome window, so the process sits there with no windows. chooseFiles already handles the same kind of wait through showWelcomeWhenNoWindowIsLeft, which reconnects to openingEnded one shot at a time. I'd rather have the document controller hold a queue of calls that run once no opening is left. That queue also serves chooseFiles. A call runs at once if nothing is opening. Otherwise it runs after the last endOpening.

main then asks the delegate to open untitled unless documents are open. The delegate holds itself through a QPointer and checks documents().isEmpty() only after the openings finish. The header comments need updating to match. A test should write one unreadable print and one real PDF into the kept prints folder. For each, it should check that the welcome window stays hidden while the print is read. Afterwards, the unreadable print should give exactly one alert and the welcome window, and the PDF should give neither.